The sources no longer match the project's automatic formatting rules. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Some wrapped expressions and argument lists break at different places than the formatter would put them. As a result, running the formatter (or a format check in CI) on an untouched tree produces edits, and these edits get mixed into unrelated changes. I want the command-line parsing code, and the other files that have drifted, brought back into agreement with the formatter. Behaviour, messages and output must stay exactly as they are.

In the argument-parsing file the code already works correctly, but its layout disagrees with the formatter in several places. `leap_year` is written as a single-line body, and the configuration evidently does not allow short functions on one line. The conditional in `read_last_day` that chooses `command_line.year + 1` goes past the column limit. The parameter list of `read_region_option` is wrapped earlier than it needs to be. The last `example_row` in the usage text puts `<< '\n'` on its own line even though it fits on the line before. The debug-level refusal message in `ornax_parse_arguments` also runs too long.

The fix is simply to let the formatter decide every break. I don't want to hand-tune these spots, because any manual choice would drift again the next time someone formats the file. The same drift shows up in the main dispatch code, the region line runner, and the MPI and option tests, so those get the same treatment. The long exit-status comment in the main program is rewrapped to the width as well.

The point that needs care is string literals. The refusal text must read exactly "debug level \"" + value + "\" after -d is not a whole number from 0 to 99". Breaking at the `+` leaves the words unchanged. In the MPI test command, the formatter splits one literal into two adjacent literals, "...CONFIRM=1 " and "timeout 240 '". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the shell command is identical. No logic, bounds or conditions change. The existing tests should still pass unchanged, in particular the option-refusal cases that match "debug level \"9x\" after -d" and the usage-text checks. A format check with the formatter should then come back clean.